The clockwise checkbox in the quick settings panels lives outside the shared field set. The part and pair panels each build it by hand and store it in a separate slot array, so it is not registered in fields(). The checkbox should be an ordinary field in the set, found by name like every other control, with no special-case bookkeeping.

Right now QuickSettingsPanel keeps a two-slot QCheckBox* array called clockwise_. The subclasses fill it through setClockwiseBox after creating the checkbox themselves and adding it to their grid. The part panel places it at row 3, column 1. The pair panel labels it "CW (Part#n)". clockwiseBox() reads the array at fieldPart(part). This duplicates the work the field table already does for every other control, and a part whose slot was never set would give back a null dereference. Since FieldSet entries can now carry a tick pointer, I'll have clockwiseBox look up fields_.at("clockwise", fieldPart(part)).tick and remove both the array and the setter.

That only holds if the quick field tables list "clockwise" as a row among the first kQuickPartRows part rows, so it gets built inside the part loops. I still need to check that. The dual settings move to ticked() for the same reason. A test should confirm that clockwiseBox(part) returns the checkbox registered for each part in the pair panel. It should also confirm that an out-of-set part on the part panel falls back to the first field part.